Oblique stereographic grids centred on the prime meridian misplace points on the central meridian. Longitude 0E arrives as 360E, and at the meridian's equator point the transform yields an undefined value. Such grids should map as correctly as grids with any other centre.

Right now `ll2ops` handles the central meridian as a special case only when `lon == lon0` holds exactly. Point longitudes come in as 0E shown as 360E, but a centre at 0E stays 0. So a point on the central meridian of a 0E-centred grid skips that branch and goes to the general formulas. Those divide 0 by 0 at the meridian's equator point. Other centres hide this because their longitudes match exactly. I'll test the difference instead: reduce `lon - lon0` with `into_half_turn` and compare it to zero. That catches both sides being a whole turn apart, whichever one is wrapped. Normalising only `lon` would depend on which range callers use for `lon0`, so I prefer the difference. I'll also add a short comment, because the reason for the 0/0 is not obvious.

For tests, I add a centre of {30, 0} to the `ObliqueStereographicAroundEveryCentre` list in this file. The loop checks the transform against independent formulas, and this centre covers the wrap. I also add a 30N 0E grid to the pre-projected display test. That shows the display places points the way the projection does once a 0E centre meets longitudes given near 360.